The present benchmark reports how long a present takes, but gives nothing to compare that number against. It is hard to tell whether a result is close to what moving that many bytes through memory costs anyway, or far above it. It also stops at 1920 x 1080, so 4K windows are not measured. If the X server's screen is smaller than the window, the run goes ahead and measures a clipped window without saying so. On a shared machine, a single noisy run can mislead. I want a memory floor for each frame size, 4K coverage, a clear skip when the screen is too small, and a figure that survives interference.

Right now the file registers two benchmarks, BM_PresentCall and BM_PresentUntilShown, each with its own list of sizes, 640 x 480 and 1920 x 1080. Each one opens a window of that size. It refuses to run only if the window or the display connection failed, or if GetScreenFormat() reports something other than 32 bits per pixel, and the skip message says "needs a 24-bit X server". The size of the screen is never checked, even though the header comment asks for one of at least 1920 x 1080. On a screen smaller than the window, the present is probably clipped and less work is timed, yet the result looks like a valid number.

The missing piece is a reference point. A present at minimum reads a full frame the caches have not seen and writes it somewhere. A plain memcpy of the same frame size, with cold source and destination, is the floor any present sits on. I'll add BM_ColdCopy next to the present benchmarks. To keep the copy cold I'll cycle through many separate frame buffers rather than copy one pair again and again, which would mostly hit the cache after the first pass. Sizing is by a total: about 512 MiB touched, split between sources and destinations, with at least two frames. Small frames therefore get many buffers and 4K frames get only a few, and each buffer has left the caches before its turn comes round again. Flushing cache lines explicitly would also work, but it ties the benchmark to one architecture, and cycling is simpler. I'll fill the sources with distinct values so they are real pages and not shared zero pages, and pre-touch the destinations. DoNotOptimize on the destination keeps the copy alive, and SetBytesProcessed turns the time into a bandwidth figure as well.

For the screen check I'll replace the bare bits-per-pixel test with a small FitsOnScreen(width, height). It requires 32 bits per pixel and a screen at least as wide and as tall as the window. The skip message becomes "needs a 24-bit X server this large", so a skipped 4K run explains itself. The header comment needs the new requirement: 3840 x 2160 for every size, with a with-display.sh example at 4000x2300 so there is room. The cold copy has no X dependency, so it always runs.

Three benchmarks sharing one size list should not mean three copies of it. A Sizes function passed to Apply sets 640 x 480, 1920 x 1080 and 3840 x 2160, plus the millisecond unit, in one place. The same function adds a "min" statistic through ComputeStatistics. Google Benchmark reports mean, median and standard deviation under --benchmark_repetitions, but on a shared machine the fastest run is the least disturbed one, and that is the number worth comparing against the floor. The lambda returns 0 on an empty vector so it can never dereference an empty range.

Edge cases are mostly about sizes. At 4K one frame is about 33 MB, so the floor of two frames never applies with a 512 MiB budget, but it protects against a much larger size being added later. The cold copy allocates roughly half a gigabyte per size, which is acceptable for a benchmark but worth knowing on small machines. The per-size arithmetic goes through size_t before multiplying, though 3840 x 2160 x 4 would not overflow int anyway. Other work is moving the presented frame into the server's pixel format and shared memory, and this benchmark is where that work shows up. Its structure does not depend on that change.

To check the change I'll run the binary under a 4000x2300 display with repetitions. I expect nine benchmark/size pairs, a min row for each, and present times that can be read against the cold copy for the same size. Under a 1920x1080 display, the 4K present benchmarks should skip with the new message while the cold copy still reports.